Every client's endpoint parameters currently print the same debug form: all six fields in one fixed order. Each client should print only the fields its own parameter type has, in that type's order. The security-token client should include the global-endpoint switch even though no operation sets it. The certificate client's region and service type should print as required texts. Separately, the secret-store client should report parameters that cannot be built as a resolve-endpoint error and not as a context-attached error.

Right now EndpointParams is one shared struct, and debug_fmt prints region, use_dual_stack, use_fips, endpoint, use_global_endpoint and service_type for every client. That doesn't match what a client's own type looks like. I'll add a small Shape enum to EndpointParams, stored as a field with Standard as the default, and branch on it in debug_fmt. Standard prints four fields. GlobalEndpoint adds use_global_endpoint. ServiceType uses the order region, endpoint, use_fips, use_dual_stack, service_type, and prints region and service_type as plain strings via value_or. I keep one struct rather than a type per client, because the rules and build_params already work on the shared form. ParamsSource gets a shape field, and params_from_bag derives the shape from it. A service type or read_global_endpoint overrides that field. This is why the security-token client must state GlobalEndpoint explicitly: it never reads the switch from the bag. Shape is part of the defaulted operator==, so equality now also compares it.

For the error kind, I'll add build_failure_as_resolve_error to ParamsSource. When it is set, read_before_execution wraps the InvalidParams cause in ResolveEndpointError::from_source. The secret-store client's source still needs to set this flag. Tests should pin down each shape's printed form through params_from_bag on an empty bag, including an explicit GlobalEndpoint source.